The menu renderer draws only one menu, optionally over a backdrop picture. In the game, though, menus rarely appear alone. The pause menu sits over the in-game displays, and a mode's information panel sits over the main menu. Many of the menu's texts are also filled in by the game at run time.

I want renders that match what players see. That means being able to stack further screens beneath or above the chosen menu, in a given order, and to set named texts the way the game does. Without this, the renders are misleading.

Right now `ParseRenderOptions` fills `RenderOptions` with a single menu, a single backdrop, the language, the pointer and a few scalars. The main program loads that one `CMenu`, applies the opacity, and draws the backdrop and then the menu. There is no way to say what else is on screen, and no way to put text into the menu's named text fields. Screens that the game composes therefore render incomplete.

I'll make `--under` and `--over` repeatable options collected into vectors, keeping their order. The main program loads each one as its own `CMenu` and draws them before or after the main menu, following the backdrop. They only need to be drawn, not to take input, because in the game only one screen is current at a time. I'll make `--text NAME=TEXT` repeatable too, and apply it through `menu.SetText`.

Parsing splits on the first '=', so the text itself may contain '='. An empty text is allowed. A missing '=' or an empty name is rejected with "--text takes NAME=TEXT". The usage string needs the new lines.

Tests should pin down:
- that the order of repeated options is preserved,
- how the '=' splitting behaves,
- the error case,
- that a screen which fails to load makes the program exit with status 1.